The land can be given further rasters and images beyond the main path and image, but today those extras are ignored when the land opens. Network defaults are set up only when the main path or image is remote. Extra images should drape where they are finer than the ones under them, and remote extras should be reached properly.

PrepareGdal checks only options.path and options.imagePath with IsNetworkName before it calls SetNetworkDefaults. So when a remote name appears only in options.more.rasters or options.more.images, the network settings never get applied. I'll extend the condition with std::any_of over both vectors, passing IsNetworkName directly. OpenLandSource currently returns true straight after the main image is draped or dropped. It should instead open the further images into source.moreImages, each with its own openName, cell and stretch, and hand back that result so a failure reports through error. I'm doing this in OpenFurtherImages rather than inlining it.

Readers elsewhere key off imageOpenName being non-empty. They have to ask for the finest image cell across the main and further images instead, because a dropped main image can still leave extras. NodeTextureSide and NodeReader::Open need that switch. Tests should cover a remote name that appears only in the extras, and extras present while the main image is dropped.